The backup screen does not bring back a Google sign-in from an earlier session; it stays signed out until the user signs in again. It also does not notice when the signed-in account changes. It should restore the earlier sign-in without asking, and it should refresh the folder list when the account changes. That way backups keep working across restarts and always show the right account.

Today BackupServices gives the view model ways to check the sign-in. isGoogleSignedIn and googleAccountEmail give its state right now, and checkConnection asks the active provider. The struct's own comment says a change of e-mail reloads the folder list. Nothing starts a restore of a stored Google sign-in from the keyring, though. Nothing tells the view model when the account changes, so it only learns by asking again. I want to add two services. One is a fire-and-forget call that starts restoring the previous sign-in and returns before it finishes. The other is an observer that runs a callback on a context's thread for as long as that context lives. With a QObject context and a std::function callback, Qt drops the connection for me when the view model is destroyed. I prefer this to polling googleAccountEmail on a timer.

The live version forwards to GoogleAuthService when that service exists. It does nothing when the service is missing, so I need to handle that case. The test environment needs a GoogleAccountSignal it can emit on demand, a counter for restore calls, and an e-mail value it can change. Tests should check three things: the restore starts once, an account change reloads the folder list, and no callback fires after the view model is gone.